The least-squares plane fit over point clouds exists twice: once inside the depth-truth test, which needs the normal, offset and rms, and once inside the wall-statistics program, which needs only the rms. Both copies build the covariance and run the same inverse iteration, and they are already drifting in small ways. I want one shared plane-fit in the vcam library that both use, so that the test and the tool measure flatness the same way and any fix to the fit applies everywhere. Their printed numbers and pass/fail results should not change.

Today the depth-truth test defines a local `Plane` struct with a unit normal `n`, offset `c` and `rms`, plus a `fit_plane` that takes the points as `std::vector<std::array<double, 3>>`. It computes the mean and the 3×3 covariance, then finds the smallest eigenvector by 50 rounds of inverse iteration from {0.3, 0.3, 0.9}. Each round recomputes the determinant and the adjugate inverse even though the covariance never changes. The program's `plane_rms` does the same work but inverts once outside the loop. It measures residuals against the mean instead of through `c` and returns only the rms. Mathematically the two agree, but they are separate code paths with separate small quirks.

The real need is one definition. The wall test asserts flatness and tilt on the fitted plane, and the tool reports rms per configuration. If the two fits ever disagree, the numbers in the tool stop being comparable to what the test accepts. So I'll move the fit into vcam, in a new `vcam/plane_fit.h`, as `vcam::fit_plane` returning a `vcam::PlaneFit`. It keeps the normal, offset and rms so it serves both callers. The test becomes `const vcam::PlaneFit p = vcam::fit_plane(pts)`. The tool becomes `vcam::fit_plane(pts).rms`. I'm not keeping `plane_rms` as a thin wrapper, because one use site doesn't justify it. I'm also not keeping the test's struct name, since `Plane` in the library would be too generic.

I'll keep the shape the test code relies on. `angle_deg` takes `const double n[3]`, so `PlaneFit::n` should stay a plain array of three doubles. `p.rms` is still printed in millimetres alongside the noise estimate. The input type stays the same vector of arrays, so neither caller's point gathering changes. Inside the shared version I'll hoist the inverse out of the loop the way the tool already does, since that changes nothing numerically beyond rounding.

The edge cases are the ones both copies already carry. A singular covariance, from collinear points, too few points or a perfectly noiseless plane, makes `det` zero. The inverse then divides by zero and the normal becomes NaN. The test guards its cloud with an assertion of more than 3000 points, and the tool's clouds come from whole images, so current callers probably don't hit this. I'll still document the precondition in the header. The sign of the normal is arbitrary, and `angle_deg` takes an absolute value, so callers must not depend on orientation. An empty vector would divide by zero in the rms.

For tests, a small unit test of `vcam::fit_plane` on synthetic points should pin down three things. It should recover a known tilted normal up to sign. It should return an offset `c` with n·p = c for points on the plane. And it should give an rms matching the injected noise. Beyond that, the existing wall and floor test, plus the tool's output, should produce the same numbers as before, which is the check that the move changed nothing.